Each part of a KoxSession (conn, rx, dispatch, and the rest) is documented as having one owner, but every field is a public struct member. Any code, including the dispatch tests, can read and write connection or dispatch state directly, so the ownership rule is a convention nobody enforces. It should be enforced: each part's data should be private, and only its owner should change it. Tests and other callers should still be able to read what they check today, such as the listener's port, the callback list and the connection count.

Today the dispatcher works on the session's fields directly. HandOverRecords walks the session list comparing callbacks and std_info pointers and flipping callbacks_owned and info_owned by hand. AdoptConnection bumps connections on the listener and copies callbacks, started, restarted, messages, connections and std_info field by field into the new session. Then it clears the owned flags and assigns option. Nothing stops another module from doing the same, and the header comment about one owner per part can only describe the intent.

I am turning each part into a class with private data. The transfers that used to be spelled out move into members of the dispatch state, defined in the dispatcher's own source: HandOverTo for the ownership handover and AdoptFrom for the copy when a connection is accepted. Outsiders get read accessors. A test-only setter is added only where a test truly needs to plant state; the receiver's ring positions are one case. I prefer this to a friend list or a comment, because the compiler then rejects writes from the wrong module. The handover keeps its behaviour: a flag moves only when the closing session owns a non-null list that the other session shares. Adoption still leaves the new connection owning nothing, so a closed listener never frees records its connections still use.

In this test file the changes are mechanical. Probe::port reads conn.local_port(). The dispatch tests read callbacks(), connections() and std_info() through accessors. The assertions stay as they are: seven records after the close test, three connections, and the detached _stop callback back at the head after it is reattached. Every other reader of these fields, such as the sock tests, has to switch to accessors too.